Saving FLASH contents to a chain of data files can destroy files. A failed write leaves a broken chain. A chosen name may overwrite a directory or the running machine's own files. Saves should never damage existing files. Bad names should be refused while the file dialog stays open, with a clear reason, so the user can type another.

Today save checks the chosen name in one place only, chain_names_usable. It returns false when a following member name does not fit the header's next file name, or when two members would share a name, as IMG.BI1 does with its second file. The caller gets no reason back, so the user cannot tell a too-long name from a self-colliding chain. Beyond that, members are written straight over the old files, and a mid-chain failure leaves a broken chain. Nothing stops a name that is a directory or one of the machine's own files.

I'll turn the check into one that returns the message to show, or null when the name is fine. That means this header needs the user-facing texts: a name that is a directory, a name too long for a chain, and a name that hits a machine file. A self-meeting chain keeps the existing file message. The header's wording should probably stay identical to the other message table's new entries, and that still needs a check.

Writing goes through temporary files plus a grouped replace. The member checks have to run twice: once while the dialog is open, and again before writing, because the disk can change in between.

Tests should pin down these cases:
- a directory name gives the folder message;
- an overlong chain name gives the too-long message;
- IMG.BI1 is refused;
- a link to the machine's lock or flash file is refused;
- a failed write leaves the old files unchanged and no temporary file behind.